Editor modes are currently bare integers or loose named constants, so tests end up asserting things like editormode() == 10 or == 0. That is hard to read and easy to get wrong. Each mode, such as drawing, NMR, bond editor and measurement, should be a distinct named value that code and tests can compare against directly.

The NMR tool test opens the tool on a ring and asserts that window_->editormode() equals 10. After OK it asserts 0. Neither number says what it means. Other tests mix literals with loose constants such as groupeditormode and measuremode. I am moving the modes to a scoped enum, teditormode, with enumerators like drawing, nmr, bondeditor, groupeditor, measure, symboleditor and texteditor. Once that enum is in place, comparing editormode() against an int probably no longer compiles. So every test and every call site has to spell out the mode. That includes seteditormode and closeeditor in the editors, and the drawing view's check for 3D turning.

Renaming the loose constants would be the smaller step. I prefer the scoped enum because it makes the compiler reject a stray integer. In this test the mode should read nmr while the tool is open and drawing once OK closes it.

The rest stays as it is: the C-13 title, the six-row list, the disabled item and shownmrshifts.